In the Preferences window, the Country code menu misbehaves. Opening it or picking a country with a long name, such as "United States / Canada (+1)" or "Other: only numbers with +", can change the window's size. At the largest text size those names are wider than the row, so the menu can spill past the form's edge. At that size the form is also taller than the window, and pressing Tab should move from control to control and bring each one into view. The window should hold its size, the menu should stay inside the form, and keyboard users should be able to reach every control.

The preferences form sits in a fixed window that is 560 wide. The Country code row holds a choice menu whose title is whatever plan is currently chosen. When the chosen text gets longer, the menu wants more width and the row wants more height as its note rewraps, and that growth can reach the window. At the largest text size the longest names are wider than the row itself, so a menu that only grows runs off the trailing edge. Opening the popup is a second moment where a size hint can change.

The fix belongs in the row and the menu. The label should keep the room that the widest choice leaves, so the row's height does not depend on the current selection. Where even the widest choice does not fit, the menu should take the row's width and wrap its title rather than widening. I prefer this to pinning the window with a fixed height, because a fixed height would hide the form growing instead of preventing it, and content could be clipped. The companion row-level test covers the label and height directly. This file covers the assembled window.

For the window test I build a real FixedWindow through makeWindow with the view inside it. I set the type size on its MurvelEnvironment and show it at both `large` and `accessibility5`. I record the native size after draining events and check that the width is 560. Then, for every entry in `DialcoveCore::allPhonePlans`, in order, I open the choices and check the size has not changed. I trigger the action at that index and check that the stored phonePlan matches the plan and the size is still the same. Last, I map the menu's rect into the view and require it to be contained. That containment check is what catches a title running past the edge. Iterating every plan rather than only the longest matters because the failure can come from any transition, including going back to a shorter name.

The second concern is keyboard reach at `accessibility5`. The form is taller than the viewport, so the scroll area must not be a Tab stop of its own. Its focus policy should be NoFocus. Moving focus into a child should also scroll that child into sight. I start from the login toggle with a Tab reason and press Tab through the sync folder button and the country menu, then wrap back to the toggle. At each step I assert that the focus widget is the one expected and that its rect lies fully inside the viewport. An ASSERT guards the premise that the view is taller than the viewport, so the test fails loudly if the layout ever stops scrolling and the check becomes meaningless.

This test needs a few handles: the view's country menu, its login row toggle and its sync folder button, the window content's scroll area, and the menu's open and popup accessors. Any of these the classes do not expose yet has to be added as narrow accessors. The second view is built with a no-op folder chooser, probably so no dialog opens. The first uses a shared settings location and the second none, which also varies the sync path.

Edge cases I want pinned are the wrap from the last control back to the first, and the moment the menu is opened, not only after a selection. I also close the native window at the end of each pass so that the two type sizes do not share state.